The headless window system's dialog code reaches up into the dialog layer. It includes the dialog template header through a relative path and hard-codes the filter dialog's template. This means the platform layer depends on one particular plugin dialog. The aim is for the platform layer to know nothing of which dialog the module ships, while DialogBoxParamA keeps behaving as it does now. Includes should also become project-rooted rather than relative.

Right now the headless DialogBoxParamA compares the requested template name against kFilterDialogTemplate.name and builds its windows straight from kFilterDialogTemplate. It pulls that in through "../../dialog/dialog_template.h", so the headless platform code depends on a specific dialog. I want the dependency to point the other way. The DialogTemplate and DialogItemTemplate structs move into a platform header, platform/dialog_resource.h, and dialog_template.h just includes it and declares kFilterDialogTemplate. The window system keeps a pointer to whichever template the module hands it through platform::ProvideDialogTemplate.

I could instead have the platform pull the template in through some lookup registry, but the module has exactly one dialog resource. A single stored pointer matches that and keeps the name check simple. If no template has been provided, DialogBoxParamA must fail with -1, the same as for an unknown name. So the null check has to come before the strcasecmp. OpenDialog in filter_dialog calls the provider just before DialogBoxParamA. The headless tests open the dialog themselves, so they register the template at static initialisation. A test should pin down that a wrong name, an integer resource, or a missing template all still return -1. While I'm here, every include becomes project-rooted.